End-to-end tests drive the demo device through its control file, but they have no way to read back what the simulated device itself believes: plugged or not, in a session, charge, counters, the history catalog and its settings. Without that, a test cannot check that the page shows the device's real state. A test should be able to ask for the device's state on demand and get it as a JSON file it can compare with the page. The demo's use history should also come back as use records that the analysis server can read, not as arbitrary generated bytes.

Today the demo device's control file understands "unplug", "plug" and "session". poll() reads the file, removes it, and tick() acts on the command. DemoDevice::snapshot() already gathers plugged, inSession, liveStatus, charge, processCount, puffCount, the catalog and the settings, but nothing writes it anywhere a test can reach. On the history side, SimulatedHistory answers any announced position without a stored entry with generatedEntry(directory, position). That means directory 0, the use records, holds bytes in no format the analysis server understands, so an end-to-end run through analysis can't produce meaningful results.

For the state, I'll add a "report" command to DemoControlFile, plus a sink on DemoDevice that tick() calls with snapshot() when that command arrives. I want the device to stay out of file I/O and out of the environment-variable logic, so the sink is a std::function, and the app assembly decides where the state goes. It writes it atomically beside the control file with a ".state" suffix, so a test polling for that file never reads it half-written. The serialisation lives in a free function, demoSnapshotJson, which uses nlohmann::ordered_json so the key order is stable and readable. The settings autostart field goes out under "auto". One edge case is when no sink is set. The command is still consumed and otherwise ignored. The report runs inside the command switch, which the header comment says happens before the tick moves the device on.

For the history, I'll give SimulatedHistory an optional makeEntry hook. The lookup in entryData becomes three-way: a stored entry first, then makeEntry if one is set, then generatedEntry. Explicit entries still win, and the existing tests that rely on generatedEntry keep that behaviour when no hook is set. The demo sets the hook so that directory 0 returns makeHistoryEntry with format byte 0x80 | 18 and a length that varies with position (40 + (position * 29) % 120). Other directories fall through to generatedEntry. The badInnerCrc fault still flips the last byte afterwards, so fault injection keeps working on hooked entries too. I still need to confirm that makeHistoryEntry's layout really matches what the server parses for format 18.

Tests should cover a few things. The "report" command produces the state file with the expected keys and values after plug, unplug and session. A missing sink doesn't break polling. The makeEntry precedence holds: a stored entry beats the hook, and the hook beats generatedEntry. The demo's directory 0 entries should carry format 18.